The input-loading routines (reading a file, gunzipping, deciding whether input is a VGM or a port script) report failure through a bool plus a separate error-string pointer. Callers must pass a string, check the bool and then read the string, and chaining several steps gets clumsy. The rest of the host code is moving to one return value that carries success or the failure message, and these routines should do the same. The messages users see for unreadable, oversized, truncated, corrupt or non-VGM gzip input must stay exactly as they are today.

Today `ReadFileBytes`, `Gunzip` and `PrepareInput` each return bool and write their message into a `std::string* error`. `Gunzip` also holds the whole inflate loop inline. Inside that loop, the output size check and the sorting of zlib return codes into messages are tangled with an `ok` flag and several `break`s. `SizeText` is a private helper in this file's anonymous namespace. Callers such as the song loader have to thread a string through every call and use `||` chains that mix reading, preparing, parsing and planning.

I want each of these functions to return the shared result type: an empty value on success, a failure built from the message otherwise. That type and `SizeText` probably come from the common text header, which I include here. The local `SizeText` goes away so there aren't two copies. The other host functions the loader calls (`ParseVgm`, `PlanVgm`) are switching the same way, so mixing conventions in one chain would be worse than converting these now.

Converting `Gunzip` as it stands would still leave the awkward flag-and-break loop, so I'm pulling it into two helpers. `Inflate` runs the loop and returns a result straight away at each exit. `InflateFailure` turns a zlib code into text. That keeps `inflateEnd` in one place in `Gunzip`, after the loop returns, instead of scattering cleanup over early returns. The alternative of putting `inflateEnd` before every return inside the loop is what I want to avoid. `Gunzip` still clears `out` whenever the inflate result isn't ok, so partial output never leaks to callers.

The message logic must keep its exact conditions. A `Z_BUF_ERROR` with `avail_in == 0` means truncated input. `Z_MEM_ERROR` means out of memory. Anything else is "corrupt gzip data", followed by zlib's `msg` when it is non-null. A `Z_BUF_ERROR` with input still left therefore falls under corrupt, as it does now. The limit check still runs before the produced bytes are appended, so output never exceeds `limit`. `Z_STREAM_END` still appends its final chunk before returning. In `ReadFileBytes` I fold the `got > 0` test into the limit check and append unconditionally. Appending an empty range when `got` is 0 is harmless, and a short read still goes on to the `ferror` check and then stops. The file is closed on every path because the failure is stored and returned after `fclose`. The `size > UINT_MAX` guard and the init failure stay as early returns, and neither leaves a stream to end.

Callers have to change along with this. The song loader now chains results with `Ok()` checks. Its `kind` now starts at `PortScript`, though the later comparison reads it only when the earlier steps succeeded. The corpus loader is converted along with it to check the result it gets back. I still need to search for any other callers of these three functions, such as the command-line player, and update them. The header declaring them must change its signatures to match.

Tests should pin down behaviour, not just that it compiles. A missing file should fail with the "cannot open" text. A file over the limit should fail with "file is larger than" plus the size text. A truncated gzip should give the early-end message, and a damaged one the corrupt message. A gzip that unpacks past the limit should fail and leave the output empty. A valid gzip without the "Vgm " ident should be rejected with its own message. Plain VGM bytes should come back as `Vgm`, and anything else as `PortScript`, both successfully.